The frequency-domain metrics still keep their spectrum, the frequency bins and the power spectral density, in standard-library vectors. Related types now use Qt's list type. These fields should use that type too, so callers and the Qt UI can use the spectrum directly, with no conversions at the boundary.

Right now FrequencyDomainMetrics has two fields, frequencies and powerSpectralDensity, declared as std::vector<double>, and the header includes <vector> for them. Neighbouring structures are moving to QList, including the strap acquisition state's discovered straps and the chart-metric domain helpers that take corrected R-R intervals. The spectrum is probably read by chart code that now works with QList, so leaving it as std::vector would mean a copy or an adapter wherever the two meet. Switching both fields to QList<double> and swapping the include keeps the struct consistent with the rest.

A type change ripples into the implementation. Loop indices that were size_t must become qsizetype. Otherwise comparisons against QList::size() mix signed and unsigned, and std::optional<size_t> in nearestBin should follow. The assign(513, 0.0) call in the zero factory becomes fill(0.0, 513). empty, front, back, reserve and push_back still work on QList, so psd interpolation and pointAtPeak need only the index type fixed. I'll also check any other code that builds or reads these fields. A test should confirm that the zero spectrum still has 513 bins matching 513 zero PSD values, and that psd, nearestBin and pointAtPeak return the same results as before.